Pictures written with overwriting turned off can still replace a file that another writer creates while we are writing. Batch and single-input runs also guard against this in different ways. Any write told not to overwrite should refuse and leave the existing file untouched, with the same "exists" message everywhere.

Today WriteWhole always renames its temporary over the target, so it cannot refuse. PlacePicture works around that on its own: it checks existence up front, hard-links the temporary into place so an existing file is never replaced, and falls back to rename where links fail. The single-input path of the process command checks FileExists before calling SavePicture, and that leaves a window for a file to appear between the check and the write. I want the no-replace rule in one place, WriteWhole, behind a `replace` flag that defaults to true so existing callers keep their behaviour. When the target exists it throws a distinct TFileExists carrying the resolved target, and callers turn that into ExistsMessage text.

PlacePicture then reduces to a call to WriteWhole. SavePicture needs a replace argument. The single and batch paths can share one RunJob. What WriteWhole does on file systems without hard links still needs deciding. Tests should pin three things: replace false over an existing file throws TFileExists, keeps the old contents and leaves no temporary behind. Replace true still swaps the file. The exception's Target is the resolved path.